Scanning a barcode into a goods grid only filters the scanned column by that exact code. A barcode that belongs to one of the goods' further units finds nothing. Such a scan should instead find the goods it belongs to, so users can scan any unit's barcode.

Today DataGrid::takeScansIn registers a handler with ScanRouter. The handler clears the filters, puts the scanned code into the filter cell of the given field, focuses the view and selects the first row. It never looks at what the code means. So a further unit's barcode, which isn't in the barcode column, leaves the grid empty. The grid can't know about units itself, so I let the caller pass an optional callback. Given the scanned code, it returns either a column and text to filter by (for example the goods code) or nothing, in which case the scan filters as before.

Defaulting the callback to an empty std::function keeps every existing caller working. The header needs optional and utility included. The callers that care still have to supply the callback, probably by looking the code up in the units table. A test should pin down three things. A redirected code fills the other column's cell. A code with no redirect, or a null result, fills the scanned field's cell. In both cases focus and the first row are selected as before.